UTF-8 and UTF-16 handling is written out more than once. The base string code has its own UTF-8 decoder and its own surrogate arithmetic. The text codecs keep a separate UTF-8 sequence reader with their own surrogate helpers and replacement constant. The XML parser splits code points into pairs by hand. The copies follow the same rules today, but nothing keeps them in step, and any fix has to be made everywhere. I want one set of UTF-8 and surrogate rules in the base library for all of these callers, with no change to what any of them produce.

Today AppendUtf8AsUtf16 relies on a private DecodeUtf8Sequence. That function classifies the lead byte, refuses the sequence if fewer bytes remain than its length needs, and checks every continuation byte. It then rejects the decoded value if it is overlong, a surrogate, or above 0x10FFFF. On failure the caller writes U+FFFD, steps one byte, and splits anything at or above 0x10000 into a pair inline. Utf16ToUtf8 spells out its own high/low range tests and the pair combination. Io::Text::Utf8 already has a stricter-looking reader. Its RuleFor table gives each lead byte a length and the allowed range of the second byte, and ReadSequence reports kValid, kInvalid or kIncomplete. The codecs and decoder use that reader, and the XML parser has a third copy of the pair split.

The cause is plain duplication. Two decoders express the same rules differently: the base one checks after decoding, the codec one constrains the second byte. That difference makes it hard to see that they agree. I would rather keep the table form, because it decides validity from the bytes and it reports "incomplete" separately. The streaming decoder needs that distinction. So I move LeadRule and RuleFor into this file and expose the reader as ReadUtf8Sequence with a Utf8Sequence result. I handle ASCII before the table lookup, so RuleFor only needs to return length 0 for leads below 0xC2. Keeping the old DecodeUtf8Sequence and wrapping it would leave two rule sets in place, and that is exactly what I want to remove.

For the UTF-16 side I lean on shared helpers: PutCodePoint, StartsPair, CombinePair, IsSurrogate and kReplacement. I add AppendCodePoint, which goes through a two-unit buffer, so that the base converter, Utf8::Decode and the XML ExpandReference all write code points the same way. Utf16ToUtf8 then becomes a StartsPair/CombinePair check, with IsSurrogate sending any lone half to kReplacement. These helpers need declarations in base/utf.h. I also need to check that the header brings in uint8_t, since this file stops including <cstdint> directly.

The edge cases must come out the same as before. An empty input or a sequence cut short is now kIncomplete, and AppendUtf8AsUtf16 treats any non-kValid result as U+FFFD and advances one byte, just as the old zero return did. Overlong three- and four-byte forms, encoded surrogates (lead 0xED with a second byte above 0x9F) and anything past U+10FFFF (0xF4 with a second byte above 0x8F, or leads 0xF5 and up) are rejected by the second-byte ranges instead of by value checks. Because C0 and C1 still start nothing, two-byte overlongs stay rejected too.

Elsewhere, the Io::Text header drops its surrogate helpers, kReplacement, Sequence and ReadSequence, and includes base/utf.h instead. FindUnpairedSurrogate, the encoder, the decoder's ReadUtf8 and BytesOfText, and Utf8::Decode switch to the Base:: names. The XML parser uses Base::IsSurrogate in its entity check and Base::AppendCodePoint in ExpandReference. Any other user of the old Io::Text names still needs a search.

Tests should cover AppendUtf8AsUtf16 on ASCII, two- and three-byte forms, and a four-byte character becoming a pair. They should also feed E0 80 80, ED A0 80, F4 90 80 80, C0 80 and a truncated tail, each becoming one U+FFFD per byte. ReadUtf8Sequence should return kIncomplete for empty and cut-short input and kInvalid for bad second bytes. Utf16ToUtf8 should handle a valid pair, a lone high surrogate and a lone low surrogate. Finally, an XML character reference above U+FFFF should still expand to a pair.